Building a ledger queries the work journal table denpyou1 by the left-side and right-side account codes. When that journal has no indexes on those codes, each ledger has to scan the whole journal, and large books get slow. Each ledger lookup should hit an index instead.

Ledger building in LedgerBuilderTest is exercised through the work database db::WWW, where the journal table denpyou1 lives. Ledger lookups filter on the account code columns on both the debit and credit sides. Without indexes on those columns, every account's ledger likely becomes a full table scan. The fix probably belongs where the work journal is created or copied into its schema, so that indexes named denpyou1_Lcode and denpyou1_Rcode exist there. I still need to check exactly where that happens.

I don't want a timing test; those are flaky. The existing test that builds an account with no lines is a good place to assert the structure instead. After the build, I resolve the schema with db::schemaOf, then query that schema's sqlite_master for each index name through db::scalar, using db::quoteId for the schema name. A null result means the index is missing, and I report which one.